In the native renderer the quote list scrolls by whole rows. A quote taller than its pane therefore cannot be read to the end: one wheel notch jumps past the rest of it to the next quote. The wheel should move through such a quote a few lines per notch until its last line is in the pane, and only then bring the next quote to the top. Scrolling back up into a tall quote should show its end first and then move up a notch at a time to its first line.

Today the view keeps only m_first_quote and lays rows out from it, starting with down at zero. So a row always starts at the pane's top, and scroll_quotes moves by whole rows. For a row taller than the pane, everything below the fold is unreachable. I want a pixel offset into the first row, m_first_offset, and the layout loop would start down at its negative. Whether it also skips m_rows_top I still need to decide. The offset only means anything for the row it was scrolled in, so I record that row's serial in m_offset_row and reset the offset to zero whenever a different row comes first, for example one arriving on top. Each row's own layout has to show the whole row, because a row scrolled up past the pane's top shows, and takes the pointer, below the pane's height in that layout. That probably means overriding the pane's overflow to visible while the rows are laid out, then restoring its style afterwards, and letting the window do the clipping.

The wheel needs its own path, wheel_quotes(notch). It should step through the offset within a tall row, and only step by whole rows once the row's end is reached. Going up into a tall row is the awkward case, because its height is known only after layout. So I set m_enter_from_bottom, and after lay_out I set the offset to the row's height minus the pane's height and lay out once more. m_laid_first_quote and m_rows_top let the wheel logic read what the last layout produced. The near-end loop that pulls rows back into view has to clear the offset too. A test should pin down several notches inside the tall quote, that its last line reaches the pane, that the short quote ends up on top, and that going up shows the tall quote's end first and then returns to its original top.